Painting the hex grid is slow. Every cell's text is shaped again on each paint, even though the grid shows only a small set of distinct texts: byte values, characters and offsets. Repaints while scrolling and editing should get cheaper. Texts that the font cannot show faithfully must still draw exactly as they do today.

Today the canvas's text-drawing path builds a QString from the UTF-16 text for every cell and calls drawText at the baseline, so Qt lays out the same "3F" or "." thousands of times per paint. I want the view to keep each distinct text laid out once as a QStaticText, keyed by the text itself. I'll use a map with a transparent comparator so that a u16string_view lookup needs no allocation. drawStaticText places the text by its top, not its baseline, so it gets y rather than y plus ascent. The cache is bounded: once it reaches its limit I simply clear it. That is crude but cheap, and the set of texts is small. A font change must also clear it.

Not every text can be kept. Surrogate halves, control and format characters such as soft hyphens and direction marks, and glyphs missing from the font may render or place differently in a static layout. For those I store an empty optional and fall back to drawText each time. The clip for multi-character texts has to stay around both paths. A test should check that such texts still render as before, and that changing the font drops the old layouts.